The DMV response reader and the citation export each check on their own that a named path is an ordinary file, and not a pipe, directory or device, before they use it. The checks differ, and the export's lock step probably can still open something that is not a file. Both should follow one rule: refuse anything but a regular file, never wait on a pipe, and say why.

Today `ProcDMVResponse::ReadResponseFile` opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer is refused at once instead of blocking. A local `Closer` struct closes the descriptor. After `fstat` it refuses a directory with EISDIR and anything else that is not regular with "not a file". `LockNamed` in the export has its own bare `open` with O_NOFOLLOW and no O_NONBLOCK, so it probably could block on a FIFO or lock a non-file. I want one shared helper in common/RegularFile.h that opens without waiting, accepts only a regular file, hands back an owning `FileDescriptor`, and gives the refusal reason in an `OpenRefusal`. Both callers then use it instead of copying the checks.

In the reader, the opening and the type checks move into the helper. The error still uses kPathAccess and the "Cannot read <name>: " prefix, but the reason text now comes from `refusal.reason`, not from strerror or "not a file". I still need `fstat` on the descriptor to get `st_size` for the reserve. `LockNamed` returns `fd.release()` only when the lock and name check pass, so the descriptor closes on every other path. Tests should pin down three things: a directory and a FIFO with no writer are each refused promptly with kPathAccess, and a regular file is still read in full.